Scripted events that are due for a human country with a visible event now wait for the person to pick an option in the event window. Today the event check runs with the global lock held for the whole check, so the game freezes while the window is open. It can also deadlock. Events forced from the cheats dialog should fire the way a due event fires, on the opponent's thread, not inside the dialog. Nothing should hold the lock while a person is being waited for.

Right now HandOver takes GLOBAL_LOCK_SCOPE once, at the top. Under that lock it recalculates visibility and sets the view country. For the dummy country in a play-by-e-mail game it then calls CheckEvents, still holding the lock. IdleLoop also wraps CheckEvents in its own GLOBAL_LOCK_SCOPE when g_EventCheckRequested is set. CheckEvents now takes the lock for each step and posts an EventChoice request, then waits for the answer. So every caller has to drop the lock first.

In HandOver I find the active country and set the view inside a short locked block. Then I call CheckEvents with no lock held. After that I take the lock again for the saved-view branch, which now runs only when the active country is not the dummy. Most likely the unrendered rest of that branch already expected to be under the lock, so keeping one scope over it is the simplest fix. In IdleLoop I remove the wrapper around CheckEvents. I also add a branch that calls FireForcedEvents when m_Events reports HasForcedEvents. That branch runs on this thread, so the cheats dialog only queues the event and never waits on a person itself. This needs the events header here.

One edge case: the lock is released between the view step and the event check, so other code could change the active country in that gap. I still need to check whether anything else calls CheckEvents while holding the lock. A test should confirm that an event-choice wait leaves the lock free. It should also confirm that a forced event fires once from the idle loop.